When a nested value is rendered apart from its parent, its text is scanned a second time afterwards just to learn whether it is plain ASCII. For large rendered texts that extra pass is wasted work. The ASCII flag should come for free from rendering and stay correct.

Right now render_nested_json has a JsonWriter::nested(depth) writer render the value, takes the text, and then calls is_ascii on the whole string to fill RenderedJson::ascii. That is a second full pass over output the writer just produced. The writer already sees every byte it emits, so it can track ASCII-ness as it goes. I'll give JsonWriter an ascii_ member that starts true, plus an ascii() accessor. render_nested_json reads ascii() before take(), since take() probably moves out the buffer. The places where the writer appends text still need a look, and every one of them has to clear ascii_ when it writes a non-ASCII byte. That covers escaped strings, strings copied verbatim on a fast path, and placed RenderedJson pieces, which should add their own flag.

The risk is that one write path misses the update. A test should render several string vectors separately and place them into one writer. The vectors should be plain, include é, combine a quote with é, contain a tab, and be empty. Each rendered flag must match what was actually written, the placed pieces must report non-ASCII, and the joined text must equal what a single writer produces. A second test with many large placed texts checks that they come through whole.